With a book open but no subject selected, the "new subject" command is greyed out in the menus. That is backwards. Creating a subject is exactly what a user wants to do when nothing is selected, and especially in an empty book, where it is the only way to start. "New subject" should stay enabled whenever a book is open, whether or not there is a current subject. Commands that act on an existing subject, such as delete, rename, expected text, copy and export, should stay greyed when there is none.

The menu-state test opens a frame with a book and no current subject, prepares every top-level menu, and then checks two groups. The greyed group holds ID_NEW_SUBJECT together with delete, rename, expected text, copy of a subject and export. The enabled group holds the file, window, view, navigation, import, merge and change-folder commands. So the test currently fixes "new subject" as disabled. That matches the wrong behaviour: the command is probably lumped in with the commands that need a current subject when its update handler runs.

The fix belongs in the command's enablement rule, which still needs a look. I expect that ID_NEW_SUBJECT shares a "has current subject" check with delete and rename, and that it has to be split out so it depends only on an open book. I would not just drop the check entirely. Without an open book there is nowhere to put a new subject, so the book-open condition should stay if the rule currently expresses it. Copy and export keep their own rules, as the comment says: no current subject, no path. Close/reopen stays greyed by the book.

In the test, I move ID_NEW_SUBJECT from the greyed list to the enabled list and extend the comment to say that the greyed entries are the commands needing a current subject. The test should pin down that in the no-subject state "new subject" is enabled while delete, rename, expected text, copy and export remain disabled. It should also check that ID_CLOSE_SUBJECT is still greyed, so the change to one rule does not loosen the others.